Unplugging the simulated serial or UDP port returns before the port is really gone. The server thread can still be blocked in poll() on the closed descriptor, so a caller that unplugs and then checks the port may find it still live. Unplug should return only once the server loop has stopped using the old descriptor.

Today SerialServer::Unplug takes m_ioMutex and calls ClosePort, then returns at once. Loop reads the descriptor under that mutex and then waits outside it, probably in poll(). A descriptor closed while poll() is sleeping on it stays effectively open until that poll returns, so a caller that unplugs and then probes the port can still see it. UdpServer has the same shape around CloseSockets, so both servers need the same fix.

I add a small LoopTicker beside StopSignal. Loop ticks once at the top of every pass, and Unplug, after releasing the lock, waits for two passes, bounded by a 500 iteration limit of 1 ms sleeps. Two passes rather than one covers the pass that was already running when the close happened. I don't wait while holding m_ioMutex, because Loop needs that lock to move on. The wait is skipped when the thread isn't joinable or when Unplug runs on the loop thread itself, since either would only burn the timeout. A test should unplug while the loop is idle in poll() and assert that the port is unreachable as soon as Unplug returns.